When a file this system wrote is read back, a path stored in its stroke's own space, under a transform, drifts a little on each round trip. Its points get rebuilt from the transformed path data, and rounding creeps in every save and load. The writer already records the page-space points in data-easel-d. The reader should use those exact points when they match what the path actually draws, so repeated saves leave the geometry unchanged.

Today shapeSegments builds the segments from the path's d attribute through its transform. For a path the writer placed in its stroke's space, that means the on-page points are reconstructed from rounded local coordinates. Every read then shifts them slightly. The writer also leaves data-easel-d, the points in the parent's space, along with data-easel-extra, corners and ends. So the exact answer is already sitting in the file. I'll add a step, run only when the shape yields a single subpath (`one`), that may replace segs[0] with segments built from data-easel-d under e.ctx.ctm.

I'll only trust that attribute narrowly. The element must be a path with a transform, not under an envelope, and its extra must mention svgStroke. The attribute must then parse to exactly one subpath with the same segment count. Every point, in-handle and out-handle must also lie within a relative 1e-3 of what the drawn path gives, with the tolerance floored at 1e-3 for small values. If anything fails, I keep the segments from d, because what the path shows wins. That covers a file that was edited by hand after it was written, where data-easel-d is stale. I pass corners and ends through so corner kinds and open/closed state come out the same as the normal route. I'd rather compare than take the attribute blindly, since the attribute could be wrong.

Tests should cover three things. Reading a written stroke-space path repeatedly should keep its points bit-identical. A path whose d was edited so it no longer matches must still follow d. Paths with several subpaths, or without the svgStroke marker, must stay as they are now.